The end-of-stage prompts and the waits they rely on block the caller. The continue question after a game over, the "EXIT to Title screen?" question, and the wait for Esc to be let go all spin in their own loops until the player answers. While they spin, the program cannot be ended cleanly from outside: a quit, a close, a clock limit or the desktop ending the session has to wait for an answer. On a back end that must hand control back every frame, a blocking loop does not work at all.

These prompts should suspend and resume like the rest of the scenes now do. Their answers and their behaviour must not change.

Today `waitForAnswer` reads keys in a loop, calling `sleepMs(game, 1)` between reads until it gets Y, N or Esc. `waitForEscRelease` loops on `sleepOrKey` while Esc is held. `askContinue` and `askExitToTitle` call these helpers and return plain values. Every wait is a call that only returns once time has passed. Elsewhere, `sleepMs`, `sleepOrKey` and `endFrame` are being reworked into awaitable sleeps, and the stage loops, story and title screen are becoming `Task`s. So these prompts have to follow: a blocking function cannot await.

The plan is to turn each of them into a coroutine. `waitForAnswer` becomes `Task<std::string>`, `waitForEscRelease` becomes `Task<>`, and the two questions become `Task<bool>`. Each sleep becomes a `co_await` and each return a `co_return`. I could keep a blocking wrapper for callers that are not yet coroutines. That would keep the frozen loop the whole change is meant to remove, so callers convert instead. `endOfStagePlay` and `exitPromptResult` become tasks that await these, and the stage loop awaits them in turn.

`askExitToTitle` currently compares `waitForAnswer(game) == "Y"` inline. I'll bind the awaited answer to a local first and compare that, so the await stands on its own line. The rest has to keep its order: the Question activity is told first, then the wait for Esc release, the box and text, the key queue emptied, the answer, another release wait and another emptying, and the explosion effect only on leave. `askContinue` must still save the high score and sleep 2000 ms when there are no credits. On Y it must still reset the score and play the hit effect. Because a quit now destroys the task mid-prompt, nothing in these functions should hold state that needs cleanup beyond locals.

The test that says "title, play, question, play, question" should drive each task with `playToEnd` and still expect `askContinue` true and `askExitToTitle` false from the queued keys. It should also still see each activity reported once, when it starts. Any other caller of these prompts probably needs a look too.